The results window is one large class whose code is spread over several source files. All of it shares the same private members. The file-changing commands (synchronise, preview, and the context menu's copy, delete, visualise and compare again) talk to each other through hidden state. One example is a remembered "menu side" that the menu and the Delete key set before the command reads it. This makes the commands hard to follow and to test. The commands should become a self-contained piece that works on the window only through a small, explicit interface. Behaviour and translations must stay the same.

Today this file holds the command half of ResultsWindow. RunRowOperations sets commandRunning_, shows the "Re-Comparing files..." progress dialog, and runs the work under a ListsHeld guard over lists_. It then calls RefreshLists. PlanForMethod and OnSynchronise read method_ directly. ShowContextMenu stores the side in menuSide_. The Delete shortcut in SetUpKeys does the same before calling DeleteSelected. CopySelected, DeleteSelected and VisualiseSelected then read menuSide_, visibleRows_ and SelectedItems. The coupling is all through members, so nothing says which parts of the window a command really depends on.

I'll move these into their own class. It holds a reference to the window and to the ResultsContext, plus its own running_ and busy_ flags. The side becomes a parameter of CopySelected, DeleteSelected and VisualiseSelected, which removes menuSide_ entirely: the menu and the shortcut each pass the side they know. The window keeps what is truly its own. That covers ShowSyncReport, the failures button and ShowFailures, CompareAgain with its folder-check stop, and the key setup, so those leave this file. To serve the commands, the window has to expose SelectedItems, ClearSelections and ShowSyncReport publicly, next to the existing Method() and List(). RefreshLists, VisibleRows() and CompareAgain also need to be reachable; I still need to check their access in the header. reject will ask commands_.Running() instead of commandRunning_. The focus-lost handling that keeps the selection during a manual command should probably read Busy(), which also needs a look.

The commands could cache pointers to the two lists. But the commands object may be built before the window's lists exist, so I'll have a Lists() helper fetch them from window_.List on each call. That creates a subtle hazard. ListsHeld currently stores a const reference to the array it is given, which was fine for the long-lived lists_ member. With Lists() returning a temporary, that reference would dangle for the whole background task. ListsHeld must therefore copy the two-pointer array by value. The same applies to the lambda in Synchronise that calls ListsHeld::ShowNow between batches: it now passes Lists() and the window rather than *this.

Translations must not shift. The commands class is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS with the ResultsWindow context. Strings like "Copy to Target >>>", "Compare Again" and the copy question then keep resolving to the existing entries. Dialogs and the menu take &window_ as parent so they stay modal over the results window. VisualiseSelected still repaints both lists' viewports afterwards.

Initialisation order needs checking too. The window's commands_ member takes the window's context_. It must be declared after context_, or it will bind to an unconstructed object. Only the reference is stored, so this is probably harmless, but I'll verify it. SetUpKeys in the window has to connect the Delete shortcut to commands_.DeleteSelected(side), and the context-menu signal and the Synchronise and Preview buttons have to reach the commands object.

Tests should pin down a few things. Delete on the focused target list deletes target rows, not the side last used in the menu. The context menu's Copy from the source list copies toward the target. reject and Compare Again are ignored while a row operation or preview is running. The sync report text and failures button still appear after synchronising. The lists refresh and selections clear after copy or delete.